The building pixel probe checks that laid roads, taxiways and a placed runway show their own grey surfaces instead of the grass, but only near a close, steep camera. Nothing checks the view a player actually reaches: zoomed fully out and pitched as low as allowed, with pavement lying far off. That is where surfaces are most likely to lose to the grass under them, so it needs coverage. Separately, the hangar was left out of the read-back because its near walls let the ground show through. Now that models cull correctly, it should be checked like the other buildings.

Today the pavement test zooms to 0.3, takes a "before" frame, finds a strip for a 10×1 road and a 3×10 taxiway with FindStrip, then finds a runway spot with FindSpot. After building them, it compares the sampled window points against the road, taxiway and runway textures. FindStrip only asks that each sampled point be on screen and more than 40 pixels from points already taken. FindSpot also requires a ground point three cells past the footprint to sit more than 8 pixels lower on the window than the centre. Both search outward from the plot's middle, so they naturally pick ground close to the camera.

I want the same assertions for far-off pavement under the widest, lowest camera. Rather than copy the body, I will turn it into a member function of the fixture that takes a distance floor and a base name for the two screenshots. The existing test then becomes zoom 0.3 plus a call with a floor of zero and the old "world-pavement" name. A new test sets up the far camera and calls it with a floor of 70 world units. To measure distance I need the eye position of a cell-space ground point, so I will add a small helper next to GroundPoint. It uses the same cell-centre arithmetic and takes the hypot to View()->eye. FindStrip and FindSpot gain an optional minDistance that defaults to zero, so every other caller keeps its current behaviour.

One part of FindSpot's logic does not transfer. At a 15° pitch and far off, the ground three cells nearer the camera barely moves down the window, so the more-than-8-pixels test would reject nearly every far spot. When a floor is given I will skip that "beside" requirement. Its purpose was to read the ground next to a building, and the runway check here only reads the runway itself. With a floor of zero the condition stays exactly as it is now.

The far camera needs the pointer parked in the window's middle, since in a corner it scrolls the view to the plot's edge. The pointer is probably drawn there and could cover a read point, so I will keep every sample clear of it. For the strips that means passing it as a taken point. For the runway it means a Spot whose centre and away points both sit on the pointer. For the camera itself I will zoom to 1.0, target the plot's middle cell so its far half lies ahead, set the orbit pitch to 15° while keeping the heading, update the view and settle. If the cell-centre lookup fails, the distance helper returns zero, which simply fails the floor and is the right outcome. I will print each placement's cell and distance so a failure can be diagnosed from the log.

The model-builder winding flip in the other files means faces seen from outside now wind clockwise on the mirrored screen and survive default culling. With that fix the hangar's near walls should draw, and its middle should show the roof. So in the few-buildings test I will drop the hangar's "not read back" flag and reword the comment so that only the tower and the road are exempt.

The new test should establish that, at the farthest and lowest player camera, road, taxiway and runway samples at least 70 units from the eye show their textures' colours where the before frame showed grass. The near test should still pass unchanged, and the hangar's footprint centre should now read as covered.